When a read with the chip-in-socket check comes back all 0xFF, the lock bits decide whether the chip is erased, locked, or the socket is empty. If the link drops while those checks run, the read can end as if the 0xFF were the chip's real contents. It should instead fail as a lost link, close the port, and log "Finished with fail." followed by the end time.

With checkChipInSocket on, ReadProgram sends extra packets after the data to tell an erased chip from a locked one or an empty socket, and the lock bits are among them. My guess is that a failed read of those bits is treated like an answer, or simply skipped, so the all-0xFF result stands and the command finishes as a success. That hides a broken link behind what looks like a blank chip. The fix belongs in the read path: any link failure during these checks must end the command with FailureKind::Link. It must not fall back to "erased", "locked" or "no chip answers", and it must go through the same closing and logging as any other link loss.

To test this without hard-coding packet indices, I run ReadProgram on a simulated ATmega8 twice, with the check off and on, and count the packets each time. The difference is exactly the check's packets. I assert there are at least two of them. Then I hang up after each packet in that range and require four things every time: the read fails, the failure kind is Link, the port is closed, and the last two log lines are "       Finished with fail." and one starting "End time: ". Sweeping every index covers a drop at any point in the check, including the lock-bit reads.